The test helper that reports why a document breaks its own rules misses two kinds of dangling style number. It accepts an item whose associated text style (for example a tab's text style) is past the sheet's text styles. It also accepts a marker whose list number is past the sheet's lists. A read that takes a style collection after the items can leave such numbers behind, and tests need to catch them. The check should report both faults and keep covering cells.

DocumentFault walks the items and returns a short reason for the first broken rule. Today it checks that each item's ParaNo is within the sheet's paragraph styles, and that a text item's non-default StyleNo is within its text styles. Nothing looks at GetAssociatedTextStyleNo, which non-text items such as tabs use to carry a text style. Nothing looks at a marker's ListNo either. A reader that lets a stream place a collection after the items (the reader probably gets code to renumber or refuse such items) could leave those numbers past the sheet, and the invariant helper would pass them.

I add two checks beside the paragraph-range check. The associated number is a fault when it is not rpDefaultTextStyle and is at or past GetTextStyleCount. Only the upper bound is tested, mirroring the existing StyleNo check. For a marker, found by dynamic_cast to TRPMarkerItemInfo, which needs the RPMarker header, ListNo at or past the list count is a fault. A sheet without list styles counts as zero lists, so any ListNo of 0 or more fails there. A ListNo of -1 passes, which fits the reader turning numbers into -1 when there are no lists. Both checks apply only when a sheet exists, like the others. The header comment gains the new cases.

Tests should pin down a marker past the lists, a tab or other item whose associated style is past the text styles, and the same faults inside a table cell.